When many users join or leave in a short time, for example after a restart when everyone reconnects, the room does work that grows with the square of the crowd, and slow readers pile up large queues. A user with many messages kept while offline gets all of them in one burst at login. A login after failed attempts is checked at once, registrations from one address are unlimited, and an unclaimed moderator name can be registered by anyone. The room should stay responsive under such waves: fair to slow readers, paced for returning users, and steady on logins and registrations.

Today every join, leave, ban or replaced session calls BroadcastOnlineList, which rebuilds the whole list line and sends it to every online session. A wave of n logins therefore sends n lists to each of up to n readers, and a reader whose socket is already backed up gets more copies queued behind the ones he hasn't read yet. Drop removes a user from onlineOrder_ but never tells anyone, so the others keep a stale list. At login, TakeOffline hands over every kept message in one go. HandleLogin runs directly from Receive for any line starting with the login tag, however many logins from that address have just failed.

For the list, I will stop pushing on every change and track a version instead. ListChanged bumps listVersion_ and schedules one round; listRoundDue_ ensures only one round is pending. OnlineListLine caches its line per version, so a round builds it once. Each session records the version it has and when it got it, and ListRound sends only to sessions that are behind and whose listIntervalMs has passed. If a session is due but output_.Backlogged reports a queue, I retry it after a short fixed delay. The earliest pending wait schedules the next round. Bots are skipped. The newcomer still gets the list at once through SendList, because his client needs it to show anything. Drop now calls ListChanged too. I considered a timer per client, but one round over onlineOrder_ with a single pending timer is simpler and costs one line build per change window.

The login backoff must not block the event loop, so I can't sleep in HandleLogin. BeginLogin asks the guard for a delay. A negative delay refuses, zero proceeds, and a positive one marks the session loginHeld, asks the output to Hold reading, and schedules the real check with Later. Lines that still arrive while held are buffered up to a byte cap and replayed in order after the check. Lines past the cap are refused. The timer callback must handle a session that vanished meanwhile, and must stop replaying if the login was refused and the session dropped. Timer work runs outside Receive, so RunOutside sets running_ and runs the deferred work afterwards. Otherwise a bot greeting queued during a delayed login would not run until some later line was handled. Registration is also refused for moderator names and when the guard says an address has registered too much. Failures and successes are reported to the guard.

Kept messages now go out a page at a time through DeliverKept. It asks the store for up to keptPageBytes and whether more remain, and waits while the client is backlogged. It reschedules itself every keptPageMs until nothing is left, and it stops once the user is gone or no longer logged in.

This touches a lot beyond this file. RoomOutput needs Hold, Later and Backlogged, and the listener must implement them. Session gains the list, budget and held-login fields. RoomOptions gains the intervals, page sizes and limits. The store needs the paged TakeOffline plus per-sender kept accounting. The message handler spends the public budget. NoteExchange and Exchanged record recent private contact, so an address request can answer a moderator, the user himself, or a recent correspondent.

Tests, with an injectable nowMs and a fake output, should pin down several things. A burst of logins within one interval gives each reader at most one list, and the newest one. A newcomer gets his list immediately. A backlogged reader is retried rather than sent to. A departed session triggers a list update. After failed logins the next login waits, and the lines sent meanwhile are replayed in order. A session closed during the wait causes no crash. Moderator names cannot be registered. Kept messages arrive in pages.